The main wizard window is still missing much of its everyday behaviour. The header has no help picture or help menu, and F1 does nothing. The window always uses the real program folder for its settings file, help file, item images and preview file, so tests cannot point it at a folder of their own. Profiles cannot be fully loaded into the controls or saved. Closing with unsaved changes cannot offer Yes, No and Cancel. The window should offer help, support and About, open help with F1 from any control, load and save profiles properly, and let the user cancel a close.

Today the window takes only the dialogs, the command-line arguments and a parent. Everything that lives beside the executable is found implicitly, and the unit tests would end up reading and writing the real settings file. `ConfirmSaveProfile` returns a bool meaning "the window may close". That folds the user's three-way answer into two outcomes, so a Cancel cannot be told apart from a No once the question is reused for New, Open or Exit. The header strip also still carries a note that the help picture and its menu will join later, and nothing fills that spot.

I'll add a `programFolder` constructor argument that defaults to `ProgramFolder()`. Production callers stay unchanged, and tests pass a temporary folder. It sits before `parent`, so that `parent` stays last. I keep the folder in `programFolder_` and pass it on to the pages that need it, such as the information page and the output settings page, which writes the preview file. A getter, `ProgramFolderPath`, lets tests check that the folder arrived.

Settings become a `std::unique_ptr<TSiteMapSettings>` created on first activation, not in the constructor. That way the folder is already known and the file is read only once the window really appears. `Settings()` returns null until then, and the header comment says so. A test should pin that null state down next to `FirstActivatePending`. The destructor still saves settings before clearing the map. A save failure should no longer be swallowed silently: I catch `std::exception` and try to show an error box, with an inner catch-all so that a failing error box does not throw.

For closing, `ConfirmSaveProfile` returns `MsgResult`, so I only forward-declare the enum in the header. A new `FormCloseQuery` turns that answer into the bool that `closeEvent` needs. Yes saves and closes only when `SaveProfile` reports that the profile was written. No closes. Cancel keeps the window open. Profile work splits into `LoadProfile`, `ApplyProfile`, `SaveProfile`, `SaveProfileAs` and `WriteProfile`, with `SaveProfile`, `SaveProfileAs` and `WriteProfile` returning whether they succeeded, so a failed or cancelled Save As also stops the close. `ApplyProfile` must clear Modified last, or setting the controls would mark the profile dirty again.

Help gets `BuildHelpArea`, which puts a clickable picture and label into the header next to `lblHeader_`, plus a popup menu, `pumHelp_`, with Help, Support and About. F1 must work whatever has the focus, so I install an application-wide event filter in the constructor and remove it in the destructor. Without that removal, a filter pointing at a dead window would stay installed. `eventFilter` should eat only F1 key presses. I expose `HelpMenu()` and `OutputStatus()` for tests. `generating_` and `generatedText_` record a run in progress and its last output, so commands can stay disabled during generation, and a test can inspect the text without a real file.

Tests should construct the window on a scratch folder and check the following:
- F1 sent to an arbitrary child opens the help file.
- The help menu holds the three items.
- Cancel on the save question leaves the window open.
- A profile round-trips through `WriteProfile` and `LoadProfile` with Modified cleared afterwards.
- `Settings()` is null before the first show.

The `OutputSettingsPage` constructor now takes `IDialogs`, which the window must pass.